The data editor dialog offers no way to take a code's price data out as a plain CSV file. Users want a "CSV出力" button next to Load.. that saves the selected code's price file to a chosen location. It should report clearly when no code is selected or the write fails.

Right now the dialog lets me pick a code, load its prices and edit rows, but the only way out of the price file is the command line's export. I want a button beside Load.. that asks for a save path, defaulting to the code plus ".csv", and writes the selected code's data file. I will reuse the existing exportPriceCsvFile helper on layout::dataFile so the output matches the CLI export. I will not rebuild CSV from the in-memory PriceList, since the button is meant to write the file as it stands on disk.

I will split the click handler, which owns the file dialog, from a public exportCsv(path) that tests can call directly. Both tell the user through the prompter when selectedCode is empty, and exportCsv also passes on the helper's error text and returns false. The test selects the first code, exports it before anything is loaded, and checks the exact header and rows, margin columns included.